The tray popup menu gives no way to see how much data the connections have used. Users on metered plans need a window showing usage over time, opened from the menu next to "Connections...". The program runs for months, so repeatedly opening and closing that window must not leave memory piling up.

The popup menu is built in buildMenu through the item helper, and "Connections..." is its last entry before the separator. I add "Usage..." right after it as a non-checkable item wired to a new click handler. The DesktopProgram test lists the exported menu in order, so it needs the new entry. The menu is one item longer now, so that test also has to ask for the menu at a higher spot (y 60 rather than 100) so the whole menu still fits on the 480-pixel screen.

Clicking the item should open a single window, or raise it when it is already open. I keep it in a QPointer with WA_DeleteOnClose rather than a unique_ptr like m_connections. That way closing the window frees it and its data reads, and the pointer goes null by itself. On its destroyed signal I schedule malloc_trim so the freed pages go back to the system. The window has no parent, so the defaulted destructor would not free it. The destructor now deletes m_usageWindow, and deleting through a null QPointer does nothing. Tests should check the single-window behaviour and the menu order.